The up/down key handling in the new-search panel's popup list has paging and scroll logic written out inline. Other popup-style lists probably need the same behaviour. Selection movement with the arrow keys, and the page flip when the selection leaves the visible rows, should be shared so every popup behaves the same way and fixes apply in one place.

Today NewSearchPanel::OnKey ignores everything except kUp and kDown and passes those to list_.OnKey. If the list consumes the key, it compares list_.selected with firstRow and firstRow plus rowsPerPage for the current orientation. If the selection is above the window it calls PreviousRows. If it is past the window it calls NextRows. Otherwise it just repaints the list. Only after a page change does it set pageControl_.currentPage to selected divided by rows and repaint everything. This is generic list paging tied to one panel. I want to move it into a shared helper in the PopupKeys header that reports one of three outcomes: not consumed, moved within the page, or paged.

I keep the repaint decisions and the page-control update in the panel, because pageControl_ and RepaintList/RepaintAll belong to it. The helper only touches the list. Keeping a tri-state result means callers can't mix up a plain move with a page flip. A test should check three things. An unconsumed key changes nothing. A move inside the window repaints only the list. Stepping past the first or last visible row scrolls the rows and sets currentPage to selected / rowsPerPage. Other popups that duplicate this logic probably need a look so they can switch over too.